The invoice heading designer and the invoice editor handle a plan that will not give up its heading row badly. A refused read looks the same as "no heading". The designer then shows default values as if the plan held them and can save over a row it never showed. The editor switches the user's header type back to text. The refusal reasons reach the user in English only. A save can also leave the files changed when the commit fails. Refusals should be reported once, in the station's language, and a failed save should leave everything as it was.

Today `HeaderRead` carries a status, but nothing forces callers to look at it. `saveHeader` takes the read as const and only checks `rowid` and the nine stored values. So when a read fails, its default layout simply looks like a missing row. The designer also reads again on every `Form_Activate` and enables save from `mayWrite_` alone. After a save it reads the row once more to learn what it wrote, which is one more chance to be refused. The invoice editor runs its own `SELECT * FROM Header`. It treats any failure as "no row" and falls through to message 542, which resets HeaderType to T.

I want one read per window, checked at `Form_Load`. I'll mark the struct `[[nodiscard]]` so a discarded read draws a compiler warning. A failed insert of the default row needs its own message, separate from a failed read, so `readHeaderRow` has to record which of the two the status refers to. `saveHeader` should return a refused read's status as it is, before it touches anything. The row-missing, row-changed, empty-picture and write-failure refusals each get a message id, so `reasonText` can say them in the station's language. The file-write failure keeps the system's reason as an insert.

On success I'd rather have `saveHeader` update `read` in place than reread the row, so it takes the read by non-const reference. I also want the transaction to hold the plan alone from its start, so the commit doesn't wait on other stations after the files are already in place. I still need to check whether a station that is reading causes a refusal before anything is written. If the disk refuses the commit, I'll write the former file contents back, or remove a file that did not exist before. Tests should pin down the following:
- a refused read passes through `saveHeader` unchanged and leaves the files untouched;
- two saves in a row succeed without a reread;
- a failed default insert is flagged as a storing refusal;
- each refusal carries its message id.